In the editor window, pressing Tab moves focus in an order that does not follow the visual layout, so keyboard users jump around unpredictably. Tab should go down the left column of fields, then through the right column, then along the bottom control bar (start, left, add, delete, set, next, last record), before wrapping around.

The form's widgets (FontWZ, SetFont, NoteText, MsgWZ, the URL text boxes with their pick buttons, the combos, Command1–6, and the record buttons StartRec through LastRec) probably get their focus chain from creation order. That order likely follows how the controls were added rather than where they sit on screen. The cleanest fix is to set the tab order explicitly in the window's setup once all widgets exist, rather than reshuffling creation order, which would be fragile and could disturb geometry or stacking that other assertions check.

The test should pin the full ordering. I walk nextInFocusChain starting at FontWZ until it comes back to FontWZ. I keep only the widgets in the expected list, so labels, frames and other non-interactive children in the chain don't break the comparison. Then I compare the result with the expected sequence: left column, right column, then the control bar ending at Command5. Starting the collected list at FontWZ anchors the wrap point. The existing name and geometry checks around it should still pass unchanged.